When the unpack stage fails because a file cannot be written, the launch error names the file inside the temporary staging folder. That is a path the user never sees and which is deleted afterward. The message should name the file where it would have ended up, in the extraction folder, so the error points somewhere meaningful.

ExtractArchive unpacks into a staging tree and moves that tree to the extraction folder only on success. It also reports a failed move with both paths quoted. When extraction itself fails, the reason is passed on unchanged, and it embeds the staging path of the file that could not be written. The stage is then discarded, so the user is left with a path to a folder that no longer exists. I could thread the final folder into every place that builds a failure message, but those places are inside the stage-writing code and only know the stage. It is simpler to rewrite the reason once, in the failure branch: I convert tree and folder to UTF-8 and replace every occurrence of the tree prefix with the folder. After each replacement the search resumes past the inserted text, so a folder path that contains the tree path cannot loop.

The test should force a write failure without touching permissions. Two members work for this: "x" and "x/y". The test's comment says "x" is created as a folder for "x/y" before any file is written, so writing the file "x" fails. The test pins the exact message, "The package p.zip could not be unpacked:" followed by the quoted extraction path of "x" and "cannot be written". It also checks that neither the extraction folder nor the staging folder exists afterward.